When a batch is split into shards, each shard's report lines look the same, so nothing in a line says which shard of how many wrote it. Every report line should record its shard as "K/N". That lets the reports be merged afterwards, and lets missing shards and mixed-up runs be detected.

Today ReportWriter writes each outcome with ReportLine(outcome). That builds a compact JSON object with input, pages, seconds, message and so on, and ends it with a line feed. The writer keeps only its descriptor and path, so it has nowhere to hold shard identity. A later merge step has to know from every line which shard produced it and out of how many. It needs that to spot a shard whose report is missing, or a line left over from a run that was split differently ("2/4" next to "2/3").

I'll give the writer a shard_ string that callers set through setShard. I'll also give ReportLine an optional shard argument, empty by default. The "shard" member goes in only when that argument is non-empty, so unsharded runs and existing callers produce the same lines as before. I'm passing the shard as a parameter rather than keeping it as global state because ReportLine stays a pure function, and tests can build sharded lines directly. Tests should check that a line carries "shard" when one is given and omits it otherwise, and that merging relies on it.